Directions across the game (movement, facing, spirit headings, the last key read) are plain ints compared against loose DirNone/DirLeft/DirRight-style constants. Any integer can slip in unnoticed. Directions should be a distinct, type-checked value everywhere, including in the tests that assert on them.

The NewGame test keeps the direction it reads during the start timer in a local `int direction` set to `DirNone`, and afterwards checks it against `DirRight`. The world fields `MoveDir`, `Facing`, `LastDir` and `SpiritDir` are ints too, so the compiler cannot catch a stray number or a mix-up with some other int. Because directions are becoming a scoped `Direction` enum, this test has to hold a `Direction` initialised to `Direction::None` and expect `Direction::Right`. Keeping `int` would not compile once the field it is assigned from is an enum class. Writing `static_cast<int>` around each use would only bring back the looseness the change is meant to remove.

The other suites change the same way. The spirit test's `Position` printer cannot stream an enum class directly, so it goes through `Code()` from the spirit-heading header. The controls tests now read from a local key snapshot. The behaviour being pinned stays the same: pressing Right before the timer fires arms Timer3, disarms Timer1, records Right, and leaves the game not running.